The network window can only show that a run involves a start and an end. When several terminals are set, there is no way to see which of them stay connected at a chosen time. Users want each terminal's share of trials still joined to the first terminal at that time, drawn on the picture. This shows where the network is weak.

The document already holds everything needed to compute this: the network, the start and end, the optional terminals_, the seed, and the trials_ range of the last run. What it lacks is a way to ask which terminals are joined at a time t. I add JoinedAt(t, most_trials, control) to NetworkDocument. It picks the terminals the same way the rest of the run does: terminals_ if set, otherwise the pair {start_, end_}. It then passes the work to TerminalsJoinedAt with GraphIndex::Of(network_) and the document's seed.

The window calls this on its own thread, so the cost has to stay bounded. Rather than pass the full range, I keep trials_.range.first and cap the count at std::min(range.count, most_trials). The caller then shares out its own draw budget, and large runs count only their first trials. Errors come straight from TerminalsJoinedAt. A test should check that an empty terminals_ list falls back to the pair, that shares come back in terminal order, and that the cap is honoured.